The header comment on the entry row describes its keys only. The boxes' focus handling now also sits in EntryRowKeys.cpp, and voice prompts and duplicate checks are asked of the window, yet the comment says none of this. It should say so, so readers know where to look.

The comment in this header says that EntryRowKeys.cpp holds what each typed key does, the type-through hand-overs, the completion of counties and countries, Space and Enter, and the paste rules. It also says that the status line, possible duplicates, a country's position and the logging step are asked of the window. That file's own opening comment is being widened to "keys and focus": the defaults set when the call is left, the county passed over, the home state offered. So this header has to name the focus handling too. Otherwise a reader looking for focus behaviour would go to some other file.

I am keeping the wording parallel with the other file's comment and not splitting focus into its own paragraph, because both live in the same source file. I am adding the voice prompts and duplicate checks to the list of things asked of Window. I should still confirm in the code that the row really calls Window for both. Nothing here affects behaviour, so no test applies.